The default procedure for dialogs handles everything inline inside one large switch: painting, the caption OK button's press-and-release tracking, Return and Escape, and closing. Each case carries several lines of logic, and that makes the procedure hard to read and hard to compare with the other controls, which are being reshaped the same way. I want each message's handling in its own small unit, with the switch only dispatching. Dialogs must behave exactly as they do now. The stale comment left hanging before the namespace's closing brace should also go.

Right now defaultDialogProc looks up the dialog's data. If there is none it falls back to manager.defaultProc, and otherwise it switches on the message. WM_PAINT paints and clears w.update. WM_ERASEBKGND returns 1. The three stylus messages drive data->okHeld and setCaptionOkPressed against captionOkRect. On a release inside the rect the stylus-up path sends WM_COMMAND with IDOK. WM_KEYDOWN handles two keys. Return searches w.children for the child whose id matches data->defaultId and sends the default command with that child's HWND, or null if none is found. Escape sends IDCANCEL. WM_CLOSE also sends IDCANCEL. All of this works; the problem is only its shape. The button, command bar and message box procedures are being reworked into small per-message handlers, and the dialog should match them.

My plan is to pull each case into a file-local function in the anonymous namespace: onPaint, onStylusDown, onStylusMove, onStylusUp, onKeyDown and onClose. The switch then becomes one line per message. I name the handlers after the stylus rather than the mouse, because that is the device's vocabulary, and the button file does the same. Each handler receives only what it uses. onPaint takes the data as const. The stylus handlers take the DialogData by reference because they change okHeld. onKeyDown reads the data only, so it takes it as const. onClose needs nothing but the manager and the hwnd.

One other design was possible. I could have given each handler the raw WPARAM and LPARAM and let it decode the point itself. Instead I decode the point once in the switch, by calling screenPoint(manager, w, second), and pass a Point in. That keeps the handlers free of message-encoding details, and it matches how the button handlers take a Point. WM_ERASEBKGND stays inline because it is one return with a comment. The null-data fallback and the default branch also stay exactly where they are.

I need to preserve behaviour carefully in a few places. onStylusUp must still do nothing unless okHeld is set. It must clear the flag and unpress the button before it sends IDOK. Otherwise a dialog procedure that ends the dialog in response to IDOK would run while the button still looks pressed. onStylusDown still checks hasCaptionOk before it tests the rect. For Return, the loop still takes the last matching child if several share the id, and it still sends the command with a null LPARAM when no child has defaultId. I keep the comments with the code they describe. The Return comment moves onto onKeyDown, and the WM_CLOSE comment moves onto onClose. I also delete the orphaned comment about the class procedure that sits just before the namespace closes. It describes dialogWindowProc but is separated from it by the closing brace, so it misleads more than it helps.

Nothing outside this file has to change, since the handlers stay file-local and the exported dialogWindowProc keeps its signature. The helpers each handler calls, such as paintDialog, setCaptionOkPressed and commandParam, are unchanged.

Tests should pin down the behaviour the refactor must not change. A stylus down-and-up on the caption OK button delivers exactly one IDOK to the dialog procedure. Down on OK, dragging off, then releasing sends nothing, and the button is redrawn unpressed. Return sends defaultId with the HWND of the matching child. Escape sends IDCANCEL, and so does WM_CLOSE without destroying the dialog. WM_ERASEBKGND still reports 1.